When the address service is in use, the address window shows a stored former commune in brackets after line 1, however long the two are together. To hold both, the line 1 field is allowed to grow beyond the width of line 1's column. A long street plus a long former commune can then make a line that cannot be stored, or one that gets cut and loses its closing bracket.

Line 1 should keep its column's width. The former commune should join it only when the whole fits. Otherwise it should go to line 2 if that line is empty, and if not, it should stay in the hidden line 4.

Right now the constructor reads the widths of ligne1 and ligne4. Only when utiliseBAN_ is set, and ligne4 has a width, it sets Ligne1's maximum length to largeurLigne1_ + largeurLigne4_ + 3, so the field can hold " (" + line 4 + ")". For an existing address it fills Pays, Ville and Ligne1 to Ligne4 itself. Then, when saisie_->modeService() is on and Ligne4 is not empty, it appends the bracketed commune to Ligne1 without any check on length. That duplicates what the shared SaisieAdresse::copie already does, and a wide field invites text the column cannot take.

I want Ligne1 limited to largeurLigne1_, set right beside the existing Ligne4 limit. The widening block goes away. The filling of the lines moves into saisie_->copie(a), whose new montreAncienneCommune step joins the commune only when the joined text fits within Ligne1's MaxLength. If it does not fit, it moves the commune into ligne2 when that is empty and clears ligne4, or otherwise leaves it in ligne4 and logs this.

The order matters: copie reads MaxLength, so the limit on Ligne1 has to be in place before it runs. The limit is set early in the constructor, and copie runs later in the !a.EstNouveau() branch, so the order holds. Libelle, Nom and Tag are still filled here. I expect copie to cover Pays and Ville as well, but that still needs a look. The tiers window needs the same treatment, with a plain cons::limite on line 1 and copie in place of its hand-written filling.

The test should check three things. Ligne1's MaxLength equals the column width, and longer typed text is cut to that width. A short line 1 gets " (VIEUX BOURG)" joined to it. A long one sends the commune to an empty line 2 and clears line 4, or keeps it in line 4 when line 2 is already filled.